Write failures still reach us as Russian sentences. When saving a file fails, the common writer hands back Russian text, and we parse it to recover a status, falling back to a generic "cannot write file" code. Failures should arrive as real statuses, each with its own code and reason, so the shown text follows the user's language and nothing is lost.

Today FormAndWrite calls WriteFileText, which fills a std::string with a Russian message. The code then tries ReadRussianText on that message to get a TStatus back, and falls back to MakeStatus(kCannotWriteFile, {path}) when parsing fails. It shows the raw Russian string to the host and stores both the string and the status in TWriteStatus. Refused also renders Text(status, kRussian) just to fill that message slot. The cause is the common file layer: TFileReplacement reports errors as built strings. I am changing that layer to produce TStatus values with distinct codes (kCannotCreateFolder, kCannotCreateFile, kWriteError, kCannotReplaceFile), with File set.

Here I call ReplaceFileContents(PathOf(path), text, failure) and keep failure.File = path. I pass the status itself to host.ShowMessage, which probably needs a TStatus overload. TWriteStatus loses its message field, so every brace initializer, including the kStopped return, drops a member. Callers that read the old message need a look. Tests should check that a failed write yields the specific code with the path and reason, not kCannotWriteFile, and that a stopped write still returns kStopped.